When preformatted text is followed by a paragraph end and then more content, such as a picture, a page element, an unknown element or a closed list, the plain text the scanner produces does not match what Qt shows. Qt treats the preformatted text as the text of its line, so the paragraph that ends after it starts a new line for what follows. Today that line break goes missing, and the extracted text differs from Qt's.

In `plainText()`, when the preformatted mark ends, the code sets `afterPreformatted` and `dropSpace`, then clears `textInLine` and `paragraphEnded`. Clearing `textInLine` tells the rest of the loop that the current line holds no text, even though the preformatted text was just written to it. So a paragraph mark that comes next probably does not record that a paragraph ended with text on its line. The picture or word that follows then runs on without the line break Qt gives it. The fix is to keep both flags as they are at that point, so preformatted text counts as text of its line. I also update the comment describing `textInLine` to say so.

Keeping the flags creates a new risk. The pending `afterPreformatted` handling can itself write a `'\n'` when non-space, non-empty content follows. The ended paragraph would then add a second break. To avoid this, I add a small `beginLine` helper that clears `afterPreformatted` before calling `lineBreak()`. It replaces the plain `lineBreak()` used when `paragraphEnded` meets a line break mark or non-collapsible text. In the branch where the preformatted handling does emit its `'\n'`, I clear `paragraphEnded`, because that newline already starts the line. The edge cases are spaces between the preformatted text and the next element, which Qt may keep or drop, and closing the block through table heads, table bodies, cells or lists. Tests should compare against Qt's own output for a picture after `<pre>`, the same inside a cell, closed by `thead`, followed by `<html>`, followed by unknown elements, a space in a table body followed by `<p>`, and a list closed with the preformatted text.